The compile-time layout checks on the phone places do not build under GCC once its undefined-behaviour checks are enabled. The lookup that finds a control in kControls by name and then compares the result against null is no longer accepted as a constant expression there, so the constexpr validations that the layout is consistent fail to compile. These checks must keep working as constant expressions on that configuration, with the same meaning as today. Every place names a real control, panels keep their side of the line, and text box rows follow the tab order.

Right now controlNamed walks kControls and returns a pointer to the matching ControlRow, or nullptr when no name matches. everyControlPlacedOnce, panelsKeepTheirSide and rowsFollowTheTabOrder all compare that pointer against nullptr, and the last two then read top, kind or tabIndex through it. With GCC's undefined-behaviour instrumentation on, the null test on a pointer into a constexpr array is no longer treated as a constant expression. So any static assertion built on these helpers stops compiling, even though the logic itself is sound.

I want to keep the helpers constexpr and keep their semantics. I would rather not scatter compiler-specific workarounds or drop the checks when sanitizers are on. The simplest fix is to stop producing a pointer at all. controlNamed will return a std::size_t index into kControls, and kControls.size() stands for "not found", the usual past-the-end sentinel. An optional is possible, but a plain index is lighter and keeps integer comparisons, which GCC has no trouble folding. I will add a short comment on the function explaining why it is an index, so nobody turns it back into a pointer.

Each caller then tests against kControls.size() instead of nullptr and indexes kControls[row] for the field it needs. The short-circuit order matters. The sentinel test must come first in every condition so that kControls[n] is never read with n equal to size. In rowsFollowTheTabOrder both left and right are checked before either kind is read, and the tabIndex comparison only runs after that. The second loop of everyControlPlacedOnce, and any other caller of controlNamed elsewhere, probably need a look so none still compares with nullptr. The existing static assertions over the phone places, compiled under GCC with undefined-behaviour checks enabled, are the test. They must still evaluate at compile time and still reject a place whose name is unknown.